Several source files are laid out differently from what the project's automatic formatter produces. Examples are the lambda passed to Add in the benchmark Register helper, some test tables and a using-declaration order. Running the formatter therefore rewrites them and puts unrelated noise into later reviews. They should match the formatter's output, with no change in behaviour.

Register builds a benchmark name from prefix, c.Name and group. It hands Add a lambda that captures c, rangeType, highPrecision and fixEnd and calls Time, then sets the unit to microseconds on the result. The code is correct. Its layout, with the lambda on its own continuation line and ->Unit on a separate line, is just not what the formatter emits. The test files have the same problem: long brace initializers wrap differently from how the formatter breaks them, stream chains break in the wrong place, and using calc::CountOf sits after the grouped using-declaration.

I will apply the formatter's layout as it is and not hand-tune anything. The formatter places the lambda's capture list across the line break, which looks a little odd, but that is its output and keeping it stops the file from churning again. Nothing semantic moves. The captures, the call to Time and the kMicrosecond unit all stay the same. So the check is that everything builds, the existing tests and benchmarks still pass and register under the same names, and the formatter leaves these files untouched on a second run.